The OT benchmarks time the scalar ladder, libsodium's X25519, a combined base OT batch of 128, the extension set-up, a 512-OT extension and one random vector OLE. The base OT now does its multiplications in batches, with vector lanes on AVX-512 IFMA processors and a portable path elsewhere. None of that has its own measurement. We want benchmarks for the batched ladder, for the fixed-base multiplications on the receiver side, and for each side of one base OT batch alone. Results should show which path ran, so that numbers from different machines can be compared.

Today the benchmark file measures the plain x-only ladder against libsodium's X25519. After that it jumps straight to a whole batch of 128 base OTs with both sides together. The base OT code no longer calls the single ladder once per OT. The receiver now draws its scalars, curve flags and choices up front, and computes programs over index ranges. Its multiplications go through batched helpers in the curve_ops and ladder_ifma headers. So the existing numbers cannot tell me whether a change came from the field arithmetic, from the batching, or from one side of the protocol.

I want four new measurements. The first is ladder_batch on 16 random scalars and 16 random u-coordinates. The helper runs eight ladders at a time, so 16 inputs make two full groups. The second is comb_batch, the fixed-base comb the receiver uses: u = 6 on the curve or u = 3 on the twist, picked by a secret flag per element. For this one I take curve_base_table() and twist_base_table() once, outside the timing loop, because they are the shared precomputed tables. I clear the top bit of scalar byte 0, just as the receiver does to its scalars. I alternate the flags by index parity so both tables get used.

Both batch benchmarks report items processed as iterations times 16, so the report shows time per multiplication and not per call. Each also sets a label from ifma_available(), "avx512-ifma" or "portable". Without that label, results from a machine without IFMA would look like a slowdown. The outputs are ProjectiveU values, so there is no final inversion in the timed part. I pass out.data() to DoNotOptimize to keep the work from being dropped.

For the two sides of the protocol, I build the other party once, outside the loop, as a const object with a fixed seed. Inside the loop I rebuild only the party under test from a fresh rng_of seed, then call its rvalue finish() on the other party's message. Reusing seeds 2 and 3 for receiver and sender matches the existing combined benchmark, so the three numbers line up. Constructing inside the loop is deliberate. For the receiver, the constructor is where the programs are computed, so it belongs in the measured cost. I could have timed only finish(), but that would hide half of each side's work. I report these in milliseconds, like the batch benchmark.

Everything here runs on one thread. Signing spreads the same work over the compute pool, so these numbers are a per-core baseline and not wall-clock signing cost. I say so in the header comment, which I also rewrite to list the new benchmarks. The file needs the two ot headers for ProjectiveU, the batch functions and ifma_available. The benchmarks use the detail namespace directly, which is acceptable for a benchmark.

Correctness is not this file's job. The new base OT test runs both the vector and portable paths through set_ifma_enabled. It checks that receiver ranges computed out of order give the same programs and keys as the plain protocol. The benchmarks only need to run both paths on real inputs and discard nothing. I should still check that the finish() calls return ok, since a failed accept would make the benchmark time an early exit; DoNotOptimize on ok() keeps that call alive.